The moment accumulator does all of its work on one thread. It only takes frames one at a time, copied into a store it owns. On wide frames the covariance and lagged-covariance updates dominate a pass over a file, and a machine with many cores sits idle. I want two things. The accumulator's work should be divisible among several threads that add the same block side by side. Callers that already hold a block of frames in their own, reusable memory should be able to hand it over without copying it frame by frame. The results must stay bit-for-bit equal to the per-frame loops, whatever the block sizes or the split.

Today the accumulator keeps one store of block plus lag frame slots. next_frame and commit_frame write and centre a frame in place, and flush hands the queued block to add_sum_block, add_squares_block and one add_moment_products call that covers the whole matrix with a single workspace. Lagged partners are looked up in the same store through slot(first + p - lag). That lookup only works because the lag frames before the block never leave it. So the block has to live in the accumulator's memory, and the kernels have to run as one call.

To use threads without losing bit-for-bit equality, I cannot split the frames of a block among threads. That would change the order in which each element receives its frames. Splitting by element keeps every element's sequence intact: columns of mean and var, and rows of cov's upper triangle and of tcov. The block kernels' table therefore needs add_sum, add_squares and add_moment_products that take a column range or a row band. That change is elsewhere, and I should check that each instruction-set path honours the bounds. The include of kernels.hpp is no longer needed here.

The work per row is uneven. A row of the cov upper triangle costs n - i and a tcov row costs n. So I split the rows into bands of roughly equal total cost, with boundaries on multiples of detail::row_band_step. Columns get equal bands in steps of 8 so that vectors stay whole. When there are more parts than steps, some bands come out empty. Those parts skip the kernels and get no workspace, and each non-empty part gets its own aligned workspace of full_panel_work(n) doubles, since parts run at the same time. The driving sequence becomes three steps. A serial begin_block builds the earlier-frame pointers. An add_block_part call per part then runs in any order or concurrently. A serial end_block updates the pair count, so the count is never touched from two threads.

Blocks from the caller may be reused once end_block returns, so the lag partners can no longer sit in the block. I keep a ring of its own of lag slots at the packed-or-padded stride. In end_block I copy the last min(m, lag) frames of the block into it. In begin_block each earlier pointer then comes from the current block when t - lag falls inside it, and from the ring otherwise. That covers lag larger than the block and blocks shorter than lag. The ring may stay uninitialised, because a slot is read only after a frame has been written to it.

The frame-by-frame path stays as a thin layer over the new one. The store for it is sized at block_ frames and allocated on the first next_frame, since block callers never need it. Because it allocates, next_frame, commit_frame and flush can no longer be noexcept. Every size is checked against overflow before it is formed: the ring's lag times stride, and each buffer's slack for alignment. parts == 0 is rejected next to the existing block == 0 check.

The accumulator tests should feed the same frames two ways and compare bit for bit with the reference per-frame kernels. One way is frame by frame. The other uses caller blocks of random sizes, some longer than block, with every part running on its own std::thread. Lags and frame counts should fall around the block edges. The kernel tests should check each ISA path against the reference loops both over the whole range and cut at random multiples of the step.